Dragging a picked model with the right mouse button goes wrong when the camera follows the model, which it does after a load. The camera moves under the pointer, so the model runs away instead of tracking the pointer. Grazing or flat views also fling it far off the table. The drag should move the model by exactly the distance the pointer moves on the table, however the camera is turned. Points that cannot be used should be ignored.

Today PlatePoint casts a ray through the live fScene.camera and intersects it with the plane at the pick's height. ScnMouseMove then applies the difference from lastMouseWorldPos. While the camera follows the model, each step's ray comes from a camera that the last step already moved, so the drag feeds back into itself. Near-horizontal rays also hit the plane metres away, or behind the camera, and produce huge jumps. I will snapshot the camera in ScnMouseDown, only when something is picked, and clear that copy at the start of every right-button press. PlatePoint then uses the snapshot while it exists. This is simpler and steadier than trying to undo camera motion step by step.

The ray filtering goes into a free function that tests can call. It refuses rays within 1 degree of parallel to the plane, intersections that intersectHorizontalPlane refuses (behind the camera), and points more than one table size beyond the footprint. On a refused point, ScnMouseMove should leave lastMouseWorldPos alone instead of clearing it. If the drag began without a usable point, the first usable one becomes the start. Tests should cover each refusal case. They should also check that, across several camera orbits, the model's displacement equals the pointer's plane displacement under the press-time camera, with z unchanged.